When a FAT volume's boot sector is damaged, it can claim far more clusters than its FAT has entries for, or than the image or device actually holds. Today every chain walk, the lost-data scan's range and file reads trust that count. As a result, walks can look up FAT entries that are not part of the FAT and read sectors that are not on the source. A looping chain is also only caught after as many steps as the claimed cluster count, which on such a volume can take a very long time. Walks and the scan should stay within the clusters the volume can really hold. A loop should end promptly where the chain comes back to a cluster it has already visited.

Right now, geometry setup computes ClusterCount from the boot record and everything else uses it as the upper limit. StepChain keeps a per-walk step counter and stops with "chain longer than N clusters" once it passes ClusterCount + 1. It accepts a next cluster whenever it lies between 2 and ClusterCount + 1 and is not reserved. The lost-data scan and the chain reader use the same bound. Because of that, a boot sector that overstates the cluster count pushes every limit past the end of the FAT copy and past the end of the source. A loop also runs for up to ClusterCount steps before it is detected.

First I want a trustworthy limit. Once FATType is known, I compute how many entries one FAT copy has: FATSize times SectorBytes, taken as 2/3 entries per byte for FAT12, halved for FAT16 and quartered for FAT32, minus the two entries that name no cluster. I call this FATClusters. I also compute SourceClusters from SourceSectors minus FirstDataSector, when the opener knows the source's size; otherwise it is ClusterCount. UsableClusters is the minimum of these, and both are capped at ClusterCount. I log the mismatch at level 1 so the user can see why the scan range shrank. I reset the counters to zero at the start of geometry parsing so that a failed parse leaves nothing stale behind.

Second, I want a single chain rule shared by every walker. ChainLink should stop at an end-of-chain mark, a reserved or bad mark, anything below 2, or anything past the last allowed cluster. With FATChoice 0 it simply steps to Cluster + 1. File data gets a looser limit, LastFATCluster. That lets a read run past the source's end, where it fails like an unreadable sector, so the file shows up as incomplete instead of being padded quietly.

For loops I prefer Brent's cycle test over a step bound. The obvious alternative is to keep the bound and tighten it to UsableClusters, but that still spends O(volume) work per looping chain. A visited-set would need memory proportional to the chain. Brent needs no memory and ends a loop in a few passes. ChainClusters returns the number of distinct clusters a walk will visit: Mu plus Lambda when there is a loop, or the straight count when there is not. I add a guard at 4 × Last in case failed reads return different values mid-walk. StepChain computes this lazily on the first step, so callers that only peek at a folder's first records do not pay for it. It then stops once Steps + 1 reaches that count, which ends the walk exactly where the chain comes back. ChainSteps now holds a small state struct instead of a bare counter. It also has to reject a starting cluster that is not usable, because that entry does not belong to the FAT.

Elsewhere, OpenChain clamps Size to the data area through ReadableSize, the scan's SetRange and dialog use LastUsableCluster, and MarkFileClusters switches to ChainLink with its own Brent-style stop.

Tests should cover several cases. A boot sector that claims more clusters than the FAT covers should leave UsableClusters at FATClusters. A small SourceSectors should cap it further. SourceSectors equal to 0 should fall back to ClusterCount. A chain of the form A→B→C→B should visit A, B and C once and log that the loop returns to B after 3 clusters. A self-loop should visit only its one cluster. A cluster linking past the usable range should end with the "leaves the volume" message. A first cluster past the range should be rejected. FAT12's 2/3 entry arithmetic needs a check on odd FAT sizes.